TProcess carries a FileVersion helper that reports a real version only for the running program's own file and "?" for every other file. It gives no useful information, and callers can get the program's version from ModuleVersion. Drop this dead query so the process API holds only versions that mean something.

Right now FileVersion canonicalises the given path and compares it with QCoreApplication::applicationFilePath(). On a match it returns ModuleVersion(). Otherwise it returns "?", and it also returns "?" when no QCoreApplication instance exists. The header comment says it plainly: files carry no version resource here. So the function is ModuleVersion behind an identity check, plus a constant. Any caller that wants the program's version can call ModuleVersion directly. Any caller that asks about another file only gets "?", and it probably ought to fall back to that on its own or drop the column. I still need to check callers across the project before removing it.

Removing the function also makes the QCoreApplication include unused in this file. QDir, QFile and QFileInfo stay, since other members here probably still use them. The declaration and its comment go from the header. In the CompiledInVersion test, the two FileVersion expectations are deleted. The format check on ModuleVersion, four dotted numbers, remains, and that is what should still be pinned down.